Several crash tests repeat the same fork-and-kill block word for word: open a pipe, fork a child that loops over some work and writes acknowledgements to the pipe, sleep for a random time, SIGKILL the child, reap it, then drain the pipe. The work-report posting test, the transaction test and the machine-faults test each carry their own copy, with only the sleep bound and the loop body differing. This makes the tests long, and any fix to the harness has to be made in several places. I want one shared test helper that every one of these tests uses, so that each test shows only the work it interrupts and what it checks afterwards.

Right now each kill test does the process handling inline. It calls pipe and fork, asserts both succeeded, and in the child closes the read end and loops forever, writing a byte or a line per acknowledged step and calling _exit(2) on failure. The parent closes the write end, sleeps `random() % bound` microseconds, kills with SIGKILL, waits with waitpid, then reads the pipe in 4096-byte chunks until EOF. The only differences between tests are the bound (30000 here, 20000 and 40000 in the others), the body, and how the bytes are used. The posting and transaction tests count bytes, and the machine test parses newline-separated codes.

I'll put a helper in the test support area, `test::KillWhileRunning(random, bound, body)`. It takes the generator, the sleep bound, and a callable that gets the write descriptor. It returns everything the child wrote, as a std::string. Returning the bytes instead of a count fits all three callers: the counting tests take `.size()`, and the machine test parses the string. The body must never return normally, because each child here loops forever and leaves only by the kill or `_exit`. The helper should still `_exit` after the body in case one ever returns, so that a child never falls back into gtest.

There are edge cases to keep. The parent must close its write end before it reads, or the read never reaches EOF. The random generator is passed by reference, so each test's seeded sequence of sleep lengths stays the same. The ASSERTs on pipe and fork move into the helper. Since it returns a value, it probably needs a hard abort there instead of gtest's ASSERT, which only works in void functions. That needs a look.

In this file the chrono, csignal, sys/wait.h and thread includes go away. unistd.h stays because the body still calls write and _exit. The transaction test drops the same includes and also unistd.h, while the machine test keeps chrono. The existing tests already pin down the behaviour: the acknowledged count must still match what recovery finds whole on disk, so no separate test of the helper is needed.